The kept-texts store loses or litters data in a few ways. When taking a text left by a killed window, a read that fails or hits the size limit is treated like an empty text and the file is deleted, though it may be another window's whole text. A save killed before its rename leaves a hidden temporary that is never cleaned up, even after its window has ended. And a taken text is written out again instead of being kept as it already is. Texts that cannot be read should stay for later, stale temporaries should go, and taking should not rewrite the text.

Today `TakeLeftText` renames a left text to the taken name and reads it with `ReadWholeFile` under `MaxKeptBytes`. It never looks at the read status. A failed or too-large read leaves `read.bytes` empty, `DecodeKeptText` rejects it because the bytes do not start with `Header`, and the taken file is unlinked. An I/O error or an oversized file therefore destroys what may be a complete text. I want both `ReadStatus::Failed` and `ReadStatus::TooLarge` to skip to the next candidate and leave the file under its taken name. That name is offered again once this window ends, so a later window gets another try.

After a good decode, the current code calls `Keep` to write the text back as this window's own. That is a second full write of bytes already sitting on disk in exactly the kept encoding. Renaming the taken file to this window's own text name does the same job in one step. `rename` replaces whatever is at the target, which is probably what `Keep` would have done anyway. If the rename fails I fall back to `Keep`, and only if that succeeds do I unlink the taken file. Until then it stays under the taken name, so nothing is lost if this window ends first.

The stale temporaries come from how `ReplaceFile` works: it writes `.<base>.<pid>.XXXXXX` next to the target and then renames it. A kill in between leaves `.<id>.text.<pid>.XXXXXX`. `IdOf` sees the leading dot, cuts at the first '.', gets an empty id and returns nothing, so the store treats the file as not its own and never touches it. If `IdOf` skips one leading dot first, the temporary is attributed to its window, and the comment says it then goes with that window's other entries. A running window's temporary still has an owner who may finish the rename, and `ListLeft` already skips entries whose owner is running, so that file stays.

Once hidden names resolve to an id, `ListLeft` must not offer them as texts: `.<id>.text.<pid>.XXXXXX` does not end in `.text`, but I still want an explicit `!name.starts_with('.')` so a half-written file is never offered. While I am there, the local `EndsWith` helper can give way to `string_view::ends_with`, and the `Header` check can use `starts_with`.

Two other things have to change. The private-file `ReplaceOptions` (mode 0600, no symlink following, replacing non-regular entries, not keeping read-only) are built separately here and in the face cache. They move into one shared `PrivateFileOptions()` next to `ReplaceFile`. `ReplaceFile` also reads the umask by setting and restoring it, which can race between threads. It should read the mask from `/proc/self/status` where that is available, fall back to a serialised set-and-restore elsewhere, and only need the mask at all when creating a new file.

Tests should pin down several cases. A taken text should end up as the taker's only `.text` entry and come back whole, with the same units and cursor. An ended window's hidden temporary should be removed while a running window's stays, and neither should count as a left text. A sparse file past the read limit should survive at its full size while the readable text beside it is still taken. Finally, `ReplaceFile` should honour a 027 umask and leave it unchanged.